When the build log given with -b grows past 64 MiB, the compiler stops appending to it. It refuses the file as "not a log", and every later run reports "Unable to write the build log". The compiler's own logs easily reach that size, because a run with a great many messages writes tens of megabytes. A large log at the given name should be appended to like any other. The earlier guarantees must still hold: a kill leaves either the old log or the longer one, a link at the name is replaced rather than written through, and a name that is not a regular file is left untouched.

Today AppendToLog opens the existing log read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and also requires st_size to be no more than kMaxLogBytes, which is 64 MiB. It then reads the whole file into a std::string, appends the new lines, and writes the lot through a Vok::Platform::FileReplacement, which is committed in one step. The size cap exists because a larger file at the log's name is taken as not a log. That cap is the bug: once a log passes 64 MiB, the function returns false forever and the caller reports it cannot write the log.

Raising the cap would only move the cliff, so I'll stop holding the log whole. After the fstat check I keep the descriptor open and begin the replacement. Then I copy the old contents across in fixed blocks of 1 MiB before writing the new lines and committing. The atomic-replace design stays, so a kill still leaves either the old file or the complete new one, and the ELOOP path still means a link at the name gets replaced. The alternative the code half-suggests, opening the log with O_APPEND and writing to it, would drop both guarantees, so I won't do that.

The details need care. A read error partway must fail the whole append rather than commit a truncated log. The old code simply stopped at n <= 0 and wrote whatever it had, which silently lost data. I'll treat n < 0 as a failure, retry on EINTR, and stop cleanly at 0. The write loop moves into a small helper, WriteAllTo, used for both the copied blocks and the new lines. It retries EINTR and returns false on a failed or zero write. The descriptor must be closed on every path, including when Begin fails, so I close it once after the copy. A non-regular file still closes and returns false before anything is created. If the file grows while I copy, I just copy until end of file, which is fine for a log. I assume FileReplacement discards the temporary when it is not committed; that still needs a look.

The header comment needs updating to say the earlier log is copied a block at a time rather than read whole. It should also drop the "too large" exclusion. The kMaxLogBytes constant goes away.

For the test I'll create a sparse log just over 65 MiB: a first line of text, then truncate up to 65 MiB plus 3 bytes. I'll run the compiler in silent mode with -b on a source file that fails to parse. The test checks the final size is exactly the old size plus the added message text, that the head still reads "first line", and that the bytes at the old end are the new message. Sparse files keep the test cheap on disk.